The command-line modes (CSV import and export, PDF, key and web-page export) always speak Russian, whatever language the user's system is set to. The windows are being made translatable, but someone running kvirlon from a terminal still gets every message in Russian. That includes errors, the import summary, header guesses and warnings about large pages. The key and page text written by these modes is Russian too. These messages should follow the system language, so a user who doesn't read Russian can tell what was imported, what was refused and why. A Russian system should see exactly the text it sees today.

Today every message the tool prints is a Russian literal, either glued into a std::string with + or built as a QStringLiteral. The tool never loads a translation. The GUI side is moving to tr() and an installer for the user's locale, but RunTool never calls that installer. So neither its own messages nor the translated texts in the key and the consultation page can follow the system language.

The first step is to install translations for QLocale::system() at the very top of RunTool, before the try block. That way even the ConverterUnavailable message in the catch can be translated. Then I wrap each message in the wording helper's Tr under one "CommandLine" context. Most of this code works in std::string in the base's conventions, so a helper with Arg and Str fits better than converting everything to QString and back. The one place that formats a QString file name, the refusal to export over a base file, can use QCoreApplication::translate with the same context.

Concatenation is the real problem, because a translator can't reorder fragments. So "what + ': запись не удалась: ' + status" becomes a single template, "%1: запись не удалась: %2". The missing-base message takes both file names as placeholders, and the too-large message takes the context and the megabyte count. The import summary is worst: "импортировано объектов: %1", an optional "(всего в базе: %2)", then " в папку " or " в новую папку " and the path. I turn it into two whole sentences, with and without the total, and wrap that in "%1 в папку %2" or "%1 в новую папку %2". That gives a translator whole clauses. The summary becomes a std::string printed with Line, and the Quoted helper goes away because the guillemets move into the template "; имя базы «%1» — по имени файла". Counts are passed to Arg as long long so they format as numbers. The "what" labels passed to Written and WriteOut ("файл CSV", "ключ (текст)", "веб-страница" and the rest) are translated at the call site, and so is the name the error for standard output uses.

Some things must stay literal. The "kvirlon: " prefix stays outside every template. Option names such as --allow-empty and the --header yes/no values remain in the translated text or go in as untranslated arguments, because the user has to type them as they are. The base file name constants go in as arguments rather than inside the text. In ExportHtml I also build the page once, before deciding between standard output and a file. Each branch already built it once, but with a single page the large-page warning and the write plainly share the same bytes.

The translation sources probably need a look. The "CommandLine" strings have to be extracted by whatever scans for translatable text, and Tr calls may not be picked up the way tr() is. Any existing translation file for the tool's context would also need the new whole-sentence entries.

A test should run the modes under the Russian locale and pin that the messages come out byte for byte as they do now. The import summary is the one to watch, with and without kept objects, into a new folder or an existing one, with a backup, with a name taken from the file and with an empty result. A second test should run under a locale that has a translation and check that a refusal, the import summary and an error all come out translated, while the kvirlon: prefix, option names and file names stay as they are.